In English, the care results screen probably labels the buttons on its result rows with the wrong word. "Xem lại" is rendered as "Show again", which is the onboarding sense of the word. These rows lead on to another page, so each button should read "Review". A test should lock this in.

The Vietnamese "Xem lại" is used in two places with two meanings. In settings it reopens the onboarding pages, and "Show again" fits there. On the care results rows it means "look this over", and "Review" fits there. If both places share one English string, the care results probably show "Show again" in English, which reads wrong. I expect the fix is to give the care results their own English label and keep the settings label as it is. I'll check where the string is shared before splitting it.

The test runs care through startCare and showCareResults and builds a CareView at 1120 by 700 in the English look. It collects the titles of every GreenButton that is visible to the view. It expects exactly three titles to read "Review" and none to read "Show again". It also saves a render so the layout can be checked by eye. A matching check in the settings test should pin "Show again" and "Xem lại" for the onboarding button.